When a Dimple+Track key is picked in the key wizard, the cut and depth count labels are meant to read "circle centres" and "groove teeth". Only Chinese has those words. In English and the other languages the wizard probably shows them in Chinese. The circle and groove labels on the later pages also do not follow the key type. What is wanted: Chinese shows the track-specific names on all four labels, and every other language shows the plain names those combos have for other key types. Mixing languages on one page looks broken to users.

Today `LoadLanguageTexts` and `SelectKeyType` set "LabelUI24" and "LabelUI25" to `KeptText(250)` and `KeptText(251)` when the key type is 7, and to 169 and 170 otherwise. Ids 250, 251, 169 and 170 sit in `kKeptIds`, so they are read once into the kept table. Strings 250 and 251 exist only in Chinese. So when the UI language is English, the kept lookup probably falls back to the Chinese text, and that is how another language's words reach the page. Nothing here relabels "circleLabel" and "grooveLabel" by key type either. I still need to check where they get their text now.

The decision has to be "is there a track-specific string in the current language", not "is this type 7". So I ask `res::FindString(id, res::UiLanguage())`, which returns an optional, and fall back to `res::LoadString` of the plain id when it is empty or the type is not 7. One small table of control, track id and plain id covers all four labels. Both circle and groove fall back to 195, and LabelUI24/25 fall back to 169/170. Both call sites then use one new `SetSideLabels`, declared in the header, so that `SelectKeyType` and a language reload cannot disagree. This also drops 250, 251, 169 and 170 from `kKeptIds`. Those texts are now read fresh each time, which also fixes stale kept text after a language switch. I keep the kept table for the texts that really are reused later.

The test should pick type 7 in English and expect LabelUI24 plus circleLabel to read the plain "Blades A:Depths No. :". After switching to Chinese and calling `LoadLanguageTexts`, it should expect LabelUI25 and grooveLabel to both read the groove-teeth text. Then it cancels and reshows the wizard so the remaining type checks start clean.